DMARC evaluation has a deadline, but the DNS TXT lookup it relies on cannot see it. A lookup can keep sending queries and waiting after the evaluation's time is up. Lookups should respect that deadline and fail with a timeout when it cuts them short.

Right now `TxtLookup::lookup_txt` takes only the query name. The resolver behind it has only its own per-query timeout and retries to decide how long to wait, so an evaluation that is nearly out of time can still start fresh exchanges. The interface comment also lists DnsIdMismatch among the errors. I am reworking reply handling so that only a reply to the question asked is taken. That error should then no longer surface to callers, so I am dropping it from the documented list. The resolver is per-thread and reused across many evaluations, so storing a deadline on it would be awkward. I am passing the deadline with each call instead, as wall-clock milliseconds, with a sentinel value meaning "no deadline".

The contract needs three points. Nothing is sent after the deadline. No wait reaches past it. A lookup it cuts short returns DnsTimeout. For the resolver, a fresh cache entry is still returned even when the deadline has passed, and a cut-short lookup is not cached. `Resolver` and the scripted test double both need the new signature. The double should answer DnsTimeout once the deadline has passed and record each deadline it receives. The DMARC engine's call sites probably also need to pass their deadline through; that still needs a look. Tests should check that the engine forwards the deadline it holds. They should also check that a lookup made after the deadline returns DnsTimeout without the double's scripted answer.